The patch library is hard to reach from the main window and does little there. A user has to dig through a menu to find it. A patch found in the library cannot be compared with the patch currently open in the editor, and it cannot be placed into the open bank. The library should be one click away from the main window. From the library, a user should be able to compare a found patch against the editor's current patch, and to copy it over that patch. Both should fail with a clear message when no bank is open, and copying should leave the editor in a sane state.

Right now the main window creates LibraryCommands only when options_.libraryDatabase is set, and it shows LibraryMenu only in that case. There is no tool bar, and nothing listens to the library for requests aimed at the editor. The Differences window has ShowFor, which only compares patches between open projects. The main window also has ShowDifferences, which lazily creates differences_ and calls RebuildWindowList.

When library_ exists, I'll add a tool bar titled "Library". I'll give it an object name so state saving and tests can find it, use text-beside-icon buttons, and add LibraryMenu to it with a standard style icon (SP_FileDialogContentsView), since there is probably no dedicated icon yet. The library side will emit CompareRequested and CopyRequested, and I connect those to two new main-window slots. I chose signals over handing the library a reference to the main window or the control panel, because that keeps the library code free of editor types.

CompareWithLibrary needs a project. If ControlPanel->Project() is null, I show an error through dialogs_ and stop. Otherwise it creates differences_ the same way ShowDifferences does and calls a new ShowAgainst. ShowAgainst puts the clip in as an extra "outside" entry on side B, labelled with the label passed in. It then activates the window so it comes forward.

CopyFromLibrary also refuses when no bank is open. If Compare is checked, I uncheck it first so the copy lands on the edited patch and not the compared one. Then I call TProjectWindow::TakePatch with PatchIndex() + 1. The + 1 suggests TakePatch counts slots from one, but I still need to check that against TakePatch.

A test should open the main window with a library database and confirm the tool bar exists. It should then drive a compare and a copy with no bank open and check that the error appears. With a bank open, it should check that the Differences window picks the outside entry on side B, and that after a copy the bank's current slot holds the library patch with Compare off.